Laying out a long table page by page re-walks its rows from the start on every pass and when it looks up a row's index, so the work grows with the table's length. The rows gathered during measurement should be reused instead, and the rows a pass visits must stay exactly the same as now.

Today table_cells walks the rows once to gather cells and head_rows, but it keeps no record of the row elements themselves. layout_table then walks from pdoc_first_row and skips the rows before start_row that are not in the thead. Its continue_at calls table_row_index, which probably walks again. I want the gathered TableCells to also hold a row_elements vector, filled in the same loop where head_rows is recorded. That way a pass can jump to start_row, and a row index can be found by searching back from r. Once that vector exists, table_row_heights should count the gathered rows with row_elements.size() and stop deriving the count from row_start.size() - 1. The two sources would otherwise drift apart.

There are edge cases. The memo may be absent, and layout_table then passes null and falls back to walking. The memo's rows may differ from rows. start_row may be negative or past the end. Spans that put the holder behind r still need to work. A test should check that a pass built from cells matches one built without them for every start_row. It should also check that the index lookup returns r for each row whatever hint it gets.